When a stylesheet asks for output encoding "UTF-16BE" or "UTF-16LE" (in any letter case), the bytes written come out in the writer's own order instead of the order the name gives. The declaration and the bytes can then disagree, so other parsers misread the file. The output should be written in the order the name states, as xsltproc does.

Today the output encoding object keeps an id and a name but no byte order. The serializer passes just the id to the sink's BeginOutput, and both the result writer's save paths and the front end's text-only save pass a byte order of 0. So every UTF-16 form is written in the writer's default order, even when the name says otherwise. I'll work out the byte order once in Select, from the trailing "BE"/"LE" of the name, ignoring case, and only for ids from kEncodingUtf16 up. I'll expose it through GetByteOrder, with kByteOrderNone when no order is named. I prefer this to re-parsing the name in each caller. Plain "UTF-16" stays at kByteOrderNone.

The byte order then has to reach the writer. BeginOutput takes it and stores it, and SaveEncodedToFile, SaveTextToFile and the front end's text-only path use it instead of 0. A test should run "UTF-16BE", "utf-16be", "UTF-16LE" and "UTF-16" outputs containing a non-BMP character. It should check that xmllint's canonical form of our file matches xsltproc's, and that the BE file starts FE FF 00 '<'.